If the device window is closed while a cable poll is still running on the device thread, the poll's end can meet a device thread that is halfway through being taken down. At that point it asks the session's thread member for its worker, and that member may no longer be valid. Closing the window mid-poll should wait for the poll to finish and let it end against an intact worker. A test should cover this shutdown case.

At present `DeviceSession::pollNow` posts a job through `thread_->worker().postTelling`. Inside the lambda, after `pollCable` returns, the job reaches back through `thread_->worker().reportedDuringJob()` to decide whether the outcome counts as news. When the window closes during a poll, the session takes `thread_` down. As I understand it, that teardown waits for the running job to end. But the job itself, on the device thread, still goes through `thread_` at its very end, so it dereferences an owner that is in the middle of destruction. The worker is probably still intact, because the thread object is blocked waiting on it. The pointer leading there is the part that is not. My fix is to capture the `DeviceWorker*` once, before posting, and use it both for posting and inside the job. That way the job depends only on the worker it runs on, never on `thread_`. I could add some "closing" flag or check on the session instead, but that would add state and still race. Capturing the worker is the narrower change. I'll leave a short comment explaining why.

For the test, I extend `HeldUnit` with a `waiting` flag, set in `openByDescription` while the unit is held. That lets me hold a poll inside the cable open on the device thread. Then a helper thread releases the cable after a delay while the window is reset. The assertion is that destroying the window does not return until the cable has been let go. That proves the session waits for the poll's end, and the poll then finishes without touching a half-destroyed thread object.